The command-line tool always parses each book from scratch, even though the engine can now keep parsed books in cache files and reopen them without parsing. For scripted runs over large books, and for checking the cache itself from outside the test suite, the tool should be able to use it. Add a way to name a cache directory, created when missing, with an optional size limit (the desktop default when not given). Caching stays off unless asked for. Giving only the limit, an invalid number or an unusable directory should be a usage error.

Today `main` reads leading options in a loop: `--help`, `--version` and `--log LEVEL`, with the level checked by `parseLevel`. It then looks up the command by name and runs it, and after the command returns it clears the engine logger. Nothing in this path touches the document cache. The view can offer a book to its cache file after the first layout, but only once a program has installed a cache directory with `installDocumentCache`. The CLI never does, so every command parses every book.

I'll add two options to the same loop: `--cache-dir DIR` and `--cache-max BYTES`. Each takes the next argument when there is one and then moves on with `continue`. When the value is missing, the option probably falls through to the existing unknown-option handling. The size is read by a small `parseBytes` helper using `strtoull` in base 10. It rejects an empty string, a leading minus sign (`strtoull` would otherwise wrap it around to a huge value) and any trailing characters, so "256M" is refused rather than read as 256. Without `--cache-max`, the limit is 256 MB (`256ull << 20`), the same size the desktop program uses. I keep it as a named constant and mention it in the help text.

The header already provides `defaultDocumentCacheDir()`, and it is tempting to have the CLI cache by default in `$XDG_CACHE_HOME/vellumo`. I won't. A command-line tool that quietly writes into the user's home changes what later runs do, and it makes output depend on earlier invocations. That is wrong for scripts and for anyone comparing results. Caching stays opt-in. The directory is passed through `absoluteBookPath` so that a relative path is resolved the same way book paths are, and the tool does not depend on later directory changes. If installing fails because the folder cannot be made, I stop with the usage exit code instead of silently running without a cache. The user asked for caching, so quietly dropping it would hide the mistake. `--cache-max` without `--cache-dir` is also a usage error, because the limit would otherwise be ignored. To tell that case apart from the default, I track `cacheMaxGiven` instead of comparing against the constant. Both checks happen after the option loop, so the two options may come in either order.

After the command runs, I call `removeDocumentCache()` before clearing the logger, so the cache is closed while the engine can still log. The files stay on disk for the next run. Whether a given book is actually cached is still decided by the view. `offerToCache` skips books under `qlengine.cache.filesize.min`, and the CLI leaves that setting alone, so small books will probably not produce cache files. I will describe the option in the help text without promising that every book gets one. The help text gains the new options in the usage line and in the options section.

A test should pin down the argument handling: `--cache-max` alone exits 2, a non-numeric, negative or suffixed size exits 2, and an uncreatable directory exits 2. With a temporary directory, running a command on a large enough book twice should leave a cache file after the first run and give identical output on the second. The corpus-level cache test covers the engine side, so this test only needs to check the CLI wiring.